GatewayState keeps its own hand-rolled observer bookkeeping: an id map, a counter, a self-pointer for observations to hold on to, and a move-only handle class. The same registration pattern should live in one shared place so this state and others stop duplicating subtle lifetime code.

Today Observe hands out an id from m_NextObserver, stores the callback in a std::map, and returns an Observation holding a weak_ptr to m_Self. Ending it locks that pointer and erases the id, so either side can go first. Notify walks the map, taking the next iterator before each call, because an observer may end its own observation while it is being told. All of this is generic and belongs in a reusable container, probably the Registrations template in core/Registrations.h, whose Add returns a Handle and whose ForEach visits entries.

With that in place, Observation becomes an alias for Registrations<Observer>::Handle, and m_Self, m_NextObserver and the map go away. The constructor becomes defaulted. I have to check that ForEach still survives an observer ending its own handle mid-iteration, and that a handle outliving the state is harmless. Tests should pin both cases, plus moves of a handle ending the old registration.